While placing a structure, the ghost preview under the pointer does not reliably warn me. Over a structure I already placed, or one the level starts with, it often does not show clearly red, even though the click will be refused. The red and green warnings come out tinted by the model's own texture. The preview and its shadow also keep drawing when the pointer is over the left panel, and can spill onto the panel. I want the preview to be unmistakably red or green whatever the model looks like, hidden while the pointer is over the panel, and never drawn outside the level area.

Today `drawPreview` does several jobs at once. It returns early unless the build menu is in placing mode with a preview body. It moves that body to `g.mouseView`, works out `poor` from the template price and `blocked` from five terrain probes, `shapeInTerrain` and `structureOverlaps`, and only then draws. `drawStructureShadows` repeats the mode check and draws the preview's shadow without knowing whether the preview should show at all. Nothing looks at where the pointer is on screen, so the ghost follows the mouse over the panel too. Nothing limits the drawing to the level part of the window either.

The colour problem is in the GL state. The red and green cases only call `setMaterialColour`. `GL_TEXTURE_2D` stays enabled, so a textured model multiplies its picture into the warning colour, and a dark or busy texture hides the red. `GL_COLOR_MATERIAL` is also not turned off before the `glColor4f(1, 1, 1, 0.3f)` call, so the material colour is probably being overridden by the vertex colour. That would explain "not red on a structure" even when the overlap check does fire.

I want to move the decision out of drawing into a small function that returns one of four looks: hidden, plain, poor or blocked. It also moves the preview to the pointer. The gain is that the logic can be tested without a GL context, and `drawScene` can work it out once and hand the same answer to `drawPreview` and `drawStructureShadows`. The shadow then appears and disappears with the ghost instead of checking its own condition. The other option, adding a pointer check inside each draw function, would copy the rule twice and still leave it untestable. The order matters too. Blocked is checked before poor, because a refused spot is the more useful warning even when I cannot afford the piece.

The hidden case covers no menu, a mode other than 1, no preview body, and the pointer at or left of a quarter of the window width. I write that last test as `!(mouse.x / windowSize.x > 0.25)` so that a zero-width window, which gives NaN with the pointer at zero, also counts as hidden. Because a ghost near the panel edge can still hang over it, I clip both the preview and its shadow with a scissor box. It starts at `ceil((1 - 0.495) / 2 * w)`, and its width is clamped with `std::max(0, …)` so it never goes negative. The scissor is turned off again after each use, so the rest of the scene is not clipped.

In drawing, I turn off texturing for the red and green cases and turn it back on after `drawStructure`. I also turn off colour-material before setting the colour. The closing `setMaterial(0.95f, 0.65f)` stays as it is. Whether anything drawn later expects `GL_COLOR_MATERIAL` to be on still needs a look, since I am not turning it back on. The function's declaration, together with a comment explaining the looks, goes in the header next to `updateMouseView`.

The test should enter placing mode and find an open spot right of the panel that reports plain. It should place a heater there and let it grow over a few frames. The spot, and points offset from it by a few units, should then report blocked. After play starts and the liquid runs, every active structure the level came with, when not under the panel, should report blocked. Finally, a pointer at a tenth of the window width should report hidden.